The document-edit tests in this file check a node's attributes and texts one assertion at a time: a line each for label, dictionary variable, value type, format decimals, prefix, suffix, frame width and height, and so on. The tests are long and repetitive, and when one value is wrong the failure names only that one, not the related values beside it. I want these checks in a compact form where one failure shows all related values side by side, including whether an attribute is present or missing. The tests should still check exactly what they check today.

Right now each test in this file reparses the edited document and inspects the result field by field. GraphTextsAndFrame calls TextOf three times, each with its own EXPECT_EQ, then reads frameWidth and frameHeight separately. VariablesTakeDictionaryVariablesFormatsAndRelabels runs through about a dozen AttributeOr calls across the Category and value variables and their format child. It checks for a missing suffix or prefix by comparing Attribute(...) to nullptr. It also dereferences labelNode->FirstChild("format") twice without first checking that the child exists. The guide, location and chart checks further down follow the same pattern.

The checks themselves are correct. The problem is how they read and how they fail. Values that belong together, like a variable's label, dictionary variable and value type, are spread over separate statements. A failure reports one mismatch and says nothing about its siblings. When an edit goes wrong it usually breaks several attributes of one node at once, so seeing the whole set in one message is more useful than a run of separate failures.

I'll add two small things at file scope: a Strings alias for a vector of strings, and a helper that takes a node and a list of attribute names and returns their values in order. The helper puts "-" for an attribute the node lacks. Each group then becomes a single EXPECT_EQ of two string vectors, and gtest prints both vectors when they differ. I could use gmock matchers or a small struct per node kind, but a struct means new boilerplate for every node kind. A plain vector of strings works the same way for attributes, element texts (title, subtitle, footnote) and the chart's templateName, title and description. I'll wrap the braced initialisers in parentheses so the EXPECT_EQ macro doesn't split them at the commas.

The catch is the placeholder. An attribute whose real value is "-" would look the same as a missing one. None of the expected values here are "-", so the old nullptr checks on suffix, prefix and the guide's y keep their meaning, but I'll note in a comment what "-" stands for. Where I only want to know that nodes are absent, as with the cleared subtitle and footnote, I'll combine them into one EXPECT_TRUE rather than go through the helper. In the variables test I'll look up all three variable nodes first and guard them with one ASSERT_TRUE. I'll also add ASSERT_NE guards before each format child is used. That fixes the unguarded dereference on the Label variable's format, which would otherwise crash on a regression instead of failing cleanly. The comment that the label falls back to the variable's name moves above the grouped check.

The helper needs only AttributeOr, which already exists, so nothing outside the tests changes. The other test files probably get the same kind of tightening, with SCOPED_TRACE replacing repeated << c.desc and merged assertions. This file does not depend on them.

The tests should pin down the same facts as before: the title, subtitle and footnote texts and the frame size after editing; that clearing the subtitle and third text removes those elements and frameHeight reads "0.25"; the attribute and relabel sets for each variable and format; the guide's style, "style2", next to the template's "style1"; the reused location; and the chart's template, title and description. After rewriting I'll run the suite to confirm every test still passes with no change in what is checked.